Decoding large LZ4 and gzip bodies spends too much time copying and regrowing output. LZ4 goes through an intermediate block and appends, and gzip inflates into a small block before appending. Both should decode straight into their result when they can learn the size ahead of time. What they return must not change: LZ4 still appends after whatever strOut holds, and gzip still matches the reference stream chain even when the trailer's size is wrong.

Today Tools::LZ4Decompress reads the frame info and reserves strOut only when the frame declares a contentSize that passes the 255:1 check. Every block is then decoded into a scratch block and copied out. Most frames carry no content size, so large bodies pay for the copy and for regrowth. I can estimate the decoded size by walking the block headers after the frame header. A stored block, with the high bit set, decodes to its own size, and a compressed one decodes to at most the block maximum from get_block_size. If the walk reaches the zero end mark within the input, I can resize strOut up front and decode in place behind the bytes it already held. The hint is 0 in three cases: a single-block frame without a declared content size, where a block-sized reserve would waste memory on small bodies; a walk that runs off the input; and a declared content size beyond 255:1. A zero hint keeps the old path through the block.

Because strOut is resized before decoding, every exit, including failures, has to trim it back to the bytes actually filled, so I'll use a scope guard for that. On gzip, GzipDecode can likewise inflate straight into a result sized from the trailer plus one byte, doubling when it runs short, since ISIZE may be wrong or belong only to the last member. Tests should pin down that LZ4 still appends after "prefix" for both a single-block body and a random multi-block one, and that trailing bytes after a large frame are still ignored.